Printing to PDF or replacing a file fails when the chosen folder sits on a FAT file system mounted through FUSE (fusefat), for example a USB stick or an image handled in user space. Such a file system keeps no modes and cannot hold a file that has no name. It can also refuse to read back, through one descriptor, data that was written through another. The job should still land a whole new PDF there, both for a new file and when an old file is replaced. The print-job tests should check that this holds.

Today the print job writes through the printer, which opens the target by name. It then checks the result with wholePdfAt on the job's own descriptor, pdf_->descriptor(). ReplacementFile::overwriteOld copies the new content into the old file by calling pread on fd_ itself. On an ordinary file system both reads see everything, whichever descriptor wrote it. On fusefat, a read through the first descriptor can return only what that descriptor wrote. So the check of a printed PDF fails, and an in-place overwrite copies a short or empty file. The user is told the printout could not be written even though nothing is actually wrong.

My fix is to read back through a descriptor of its own, the way a writer that opened the file by name sees it. In finishPdf I pass pdf_->descriptorPath() to an isWholePdf that opens the path. In overwriteOld I open descriptorName(fd_) read-only with O_CLOEXEC and pread from that. I keep the existing descriptors instead of trying to sync or reopen the target by name. Reopening by name would let a link swapped in at the path redirect the read, and this test guards against exactly that meddling. The descriptor path still points at our own file. If the open fails, I record errno and return Commit::Failed. The new descriptor must be closed on the Damaged path and on the success path, or the file system may keep it busy.

The tests need a FAT image they can mount, so I use the FatImage helper from the shared test sources. In this test I add a FatThroughFuse meddling with two cases: a new file, and an old file replaced. In both, no message is expected and Left::NewPdf is what must remain. The test builds the FatImage and skips with a message naming fusefat, mkfs.fat and /dev/fuse when nothing can be mounted. It then makes a folder called "chosen" inside the mount and lets the usual checks run: whole PDF, nothing of the job's own left behind, no stray entries.

I also update the header comment, which lists the conditions covered, to include the FAT image. The ReplacementFile test gets a matching fatThroughFuse case. It writes first and second contents, and each time expects the file created, no error, a done commit, exact contents, and only the one name in the folder.